The login stop-case test hard-codes version strings. It sets the company database to '01.012' and expects a message naming 01.012 as the newer database and 01.011 as the program's version. When the program gains its next version step, this test breaks even though nothing is wrong. The version-chain and updater tests have the same problem. The "database of a newer program" case should always use the version after the program's own and the program's current version, taken from the program's own version steps. That way adding a step does not mean editing tests.

Right now the "database of a newer program" stop case runs a fixed UPDATE that sets ACTUAL_VERSAO.VERSAO to '01.012'. Its expected message is a literal that names 01.012 and 01.011. The test body compares result.stopMessage against c.message as it stands, by equality or by startsWith when startsWith is set. Both numbers are only correct while the program's last step is 11. The next step will make 01.012 the program's own version and will break the message.

I want the table entry to keep describing the message in words, but with placeholders, ${NEWER} and ${PROGRAM}. The test body expands them before comparing. ${PROGRAM} becomes programVersion() and ${NEWER} becomes VersionUpdate::versionText(VersionUpdate::lastStep() + 1). The prepare lambda has to write that same newer text into ACTUAL_VERSAO, so I use a bound parameter through execApplication rather than building the SQL string by hand. I could compute the whole message inside the table initialiser instead, but that runs at static-initialisation time, and it would mean StopCase::message could no longer stay a plain literal. Expanding in the test keeps the table declarative. Messages without placeholders, such as the failing-step one that names 01.005, pass through replace unchanged. I'll keep that case as a literal, because that step number is fixed history and does not move.

This needs the VersionUpdate header included. Both the startsWith branch and the equality branch must use the expanded text. The sink check still compares against result.stopMessage, so it needs no change. The test should pin down that the message names exactly the recorded newer version and the program's version. That probably depends on programVersion() agreeing with versionText(lastStep()), which the version-chain test also assumes. The updater and chain tests move to the same derived versions.